The headless differential driver still accepts an `--enter BUTTON TEXT` action, which presses a named source button and answers its input box with TEXT. The driver should accept only `--open FILE` and report any other action as unknown. Its header comment should describe that single action, so the tool's interface matches what it actually supports.

Today `act` reads the action name and counts the arguments left after it. `--open` with at least one following argument calls `open` with the next argument. `--enter` with at least two uses `dynamic_cast` to find a `platform::Button` on the form by name, queues TEXT on `backend.inputBox->answers`, calls `press()`, and moves `i` past both arguments. Anything else returns false. The header comment lists both actions under "ACTION is one of". With `--enter` gone, the counting and branching are more than a single case needs. I am rewriting `act` as one `strcmp` against "--open" together with a bounds check. The check `i + 1 >= argc` rejects a trailing `--open` that has no FILE, which is the same limit the old `left >= 1` test applied. The comment changes to "ACTION is" with only the open line.

Some includes, such as button.h, may become unused. The `strcmp` call probably needs <cstring>, so I still have to check the include list. Callers probably need a look as well, in particular tests/web/differential.test.mjs, to make sure none still passes `--enter`. A test should show that `--open FILE` still works, and that both `--enter` and a bare `--open` are reported as unknown.